dtmf-listen can only listen through libtonewatch, which is the detector a host program hears with. That makes it hard to check live, on a real capture device, how libtonescan's recording detector handles the same keypresses. It also makes it hard to compare the two detectors on short presses. On non-Windows builds the tool should be able to run the recording detector instead, on 8000 samples-per-second audio it captures itself. It should report each key once the key ends, with start and end times such as "1.250 5 1.400", and support --json, --seconds and the usual capture-device selection. The current behaviour stays the default.

Today main in dtmf-listen parses --device (non-Windows only), --seconds, --json, --help and --version. It installs SIGINT/SIGTERM handlers that set stop_requested, then goes straight into the libtonewatch path starting with PhoneDTMFCheckStart. Nothing lets the user choose a different detector. Capture is probed through alsa_probe on Linux-like builds and winmm_probe on Windows. The recording detector in libtonescan works on captured audio rather than through the library's own stream, so it can't just be swapped in behind PhoneDTMFCheck*. It needs its own capture-and-feed loop.

I'll add a long-only option, --detector, taking "library" or "recording", with library as the default. It gets a new LongOnly value, kDetector, appended after kVersion so the existing enum values don't move. Any other value goes to UsageError with a message naming both choices. The option, its usage text and the parse case are all guarded with !defined(_WIN32). The recording path lives in a new recording_listener.h that is only included on the ALSA side, so the Windows build never refers to it. The `recording` flag is still declared on Windows, so I cast it to void there to keep the compiler from warning about an unused variable.

I considered folding the recording mode into the existing loop, but the loop is built around PhoneDTMFCheckStart and polling the library, and the output is different: presses are printed when they end, with start and end times. A separate entry point, ListenForRecordings, taking a small struct (device name, seconds, json, pointer to stop_requested) keeps main's library path untouched. I return early right after the signal handlers are installed, so Ctrl-C and --seconds behave the same in both modes. The device name comes from TONEWATCH_CAPTURE_DEVICE, falling back to "default" when it is unset or empty. I still need to check how the existing -D value is stored. If it already sets the environment variable, the recording path picks it up automatically. If not, I have to thread it into the struct. I also set stdout to line buffering so each key appears as soon as it ends, and the exit status is still passed through FinishOutput, so write errors on stdout are reported.

The usage text explains both detectors and the end-time format. The build needs the new source file and a link to libtonescan on non-Windows targets, and the recording_listener.cc implementation has to exist.

Tests should pin down that a bad --detector value is a usage error, that "library" behaves exactly as before, and that Windows builds reject the option as unknown. With a recorded or fake capture source, they should check that a 40 ms key is reported once, after it ends, in the "start key end" form, and as JSON when --json is given.